The sample site's fault modes are described only loosely ("part of the body", "a few bytes at a time, slowly", "far larger than any real page"), so tests cannot assert exact behaviour. Overlapping prefixes have no stated winner, and nothing says how to drop one prefix's fault. Refusing every connection leaves no trace a test can count, and the huge body is one fixed size, which makes tests slow. Each fault should have a precise, documented contract: exact sizes, timings and byte positions, prefix precedence, removal, a count of accepted connections, and a way to shrink the huge body.

Today the server header lists the fault modes with one-line hints that leave the real contract open. Reset_mid_body sends "part of the body", drip is "slowly", huge_body is "far larger", and invalid_utf8 and nul_bytes put bytes somewhere in the body. A test cannot check any of that without guessing. set_fault says nothing about two prefixes that fit the same target, and nothing about what fault::none does. The raw_head comment also leaves open whether the empty line is part of it.

I want the comments to state the behaviour exactly. Refuse closes unanswered. Reset_mid_body sends the head and half the body, then resets. Drip sends 16 bytes every 100 ms. Huge_body sends 300 MiB of streamed filler. Redirect_loop answers 302 with Location set to the request's own target. Oversized_headers sends over 64 KiB of header lines with a Set-Cookie line last. I also define "middle" as just past the first line break at or after half the body, and say that Content-Length is adjusted. The longest fitting prefix decides, and fault::none removes that prefix's fault.

Refuse with an empty prefix closes connections before reading them, so requests() cannot show those attempts. I could log empty placeholder entries, but that would muddy a log that should hold only real requests. Instead I add connection_count(), which counts every accepted connection, refused ones included. For the huge body I add set_huge_body_size next to set_fault, rather than a constructor argument. Tests then keep the default server and shrink the body only where they need to. Because it takes a std::uint64_t, the header needs <cstdint>. The note on routes() should also say that routes a test adds are reached through port(), like the site's own.

Tests should pin down several things. A refused request must return no bytes. An empty-prefix refuse must leave the log unchanged while connection_count still goes up. Longest-prefix precedence must hold, and removing a prefix with none must let the shorter one apply again. The reset answer must carry the full Content-Length but deliver a shorter, matching prefix of the body. Never_answer must still log the request, and drip must arrive in small pieces spaced about 100 ms apart.